The C++ sources aren't formatted consistently. Some short functions sit on one line and others are expanded, and access specifiers are indented differently from file to file. I want the whole codebase to follow a single clang-format style so reviews show only real changes. Behaviour must stay exactly as it is.

In the random-source file, RotateLeft and Xoshiro256Source::Below are written as one-line bodies. ClockSeed wraps its static_cast across two lines in a way the configured style doesn't produce. In the box header, CheckNumber, BoxFromCheckNumber and CountTicked are crammed onto one line, and public:/private: sit at column zero. The cause is that the code was never run through the formatter, or was run under different settings. The fix is to apply the project's clang-format configuration everywhere instead of patching lines by hand. Under that style, out-of-class function bodies are expanded, short in-class accessors can stay on one line, access specifiers get a two-space indent, and long initialisers break after the '='.

Running the formatter as-is would break the Box enum. Its values are grouped deliberately on lines per caption group, and "Army = 1" keeps the numbering aligned with Check1 through Check39. So that block needs clang-format off/on guards around it. The GroupCaptions continuation also shifts by a column. Since this is whitespace only, existing tests should pass untouched. A CI format check would be the useful thing to pin down.